A headless run that is asked to record its sound (WARDHALL_SOUND_FILE) should produce a file of what the output actually renders: the emitters' mix plus the music. Today the headless output only counts frames. Each piece it mixes is thrown away, so nothing reaches a recording. The music also keeps its own time instead of the recording's, so it could not line up with a virtual clock. The recording should hold every rendered frame, with the music added in at the moment each piece's last frame falls on the clock.

Right now PumpSoundOutputAt works out how many frames the elapsed clock time is worth, capped at kMaxPumpFrames. It then mixes them in pieces of at most kPumpPieceFrames by calling MixLocked with a null destination, and calls the pump hook between pieces. A null destination means the samples go nowhere. To record, I need a real buffer. When the output Records(), I mix each piece into a reusable stereo vector, let the recording source add its part (the MIDI library's MixSongsIntoRecording, by way of MixRecordingSource), and hand the piece to Record. When the output isn't recording, the null mix stays as it is.

The hard part is time. The music must be sequenced to the piece's own end, not to the current clock, because a single pump can span several pieces. So I keep startMs, which is lastPumpMs before it is overwritten, and a running count of frames done. A piece's end is then startMs plus done*1000/kSoundRate, clamped to nowMs - startMs, because the carried pumpRemainder could otherwise push the last piece past nowMs. This replaces counting frames down with counting done up. The source runs under the device mutex, and it takes the library's lock, so the library must not pump the output while it holds that lock. That is why its clock reads move to NowMs. Position also has to clamp a time from before a song's anchor.

The test should advance 400 ms on the virtual clock (8820 frames) and expect three source calls: 4096 frames at 185 ms, 4096 at 371 ms, and 628 at 400 ms. It should also check that the file's samples include the source's addition and that the WAV header counts what was written.